When the stats file path is set but the file cannot be written, the simulator prints "cannot write …" after every request, because the counts are saved each time they change. The log floods. The error should appear once, and the simulator should keep running.

Right now, when config.statsPath is set, main builds a saveStats lambda. It calls engine.stats().save(config.statsPath) and calls printError whenever that save returns false. The lambda runs once at startup and then on every SimulatorEngine::statsChanged. A bad path or a read-only file therefore logs the same error on every request. The fix I want is a flag that says the failure has already been reported. The flag is captured by reference and lives in main's scope, so it outlasts the event loop that fires the lambda. A static inside the lambda would also work, but a local next to the connection makes the lifetime obvious, and a comment will state it. Saving still runs every time, so if the file becomes writable later the counts are written again.

One edge case is that the message is never repeated, even if the file recovers and later fails again. I accept that, because once is what the task asks for. A test should check that an unwritable statsPath across several statsChanged emissions produces exactly one error line. Separately, a clocked-temperature test is being made less tight on timing, with a larger secondsPerDegree and a longer wait.